The discovery metrics on /metrics are single process-wide series, so a process with participants in several DDS domains merges their known-participant, endpoint, eviction, refusal and SEDP update counts. Operators need these series split by domain, labelled with the domain id.

Today DiscoveredParticipantsCache has no idea which domain it serves. Its make_room, refused and publish_size bump the one DiscoveryMetrics set returned by observability::discovery_metrics(). Every domain in the process therefore writes to the same participants_known gauge and the same evicted/refused counters, and the gauge keeps being overwritten by whichever cache published last. I am changing the registry so discovery_metrics takes a domain id and registers a labelled set once per domain. That means each cache has to carry its domain. I am giving the cache an explicit constructor taking a std::uint32_t domain_id, stored in domain_id_. It defaults to 0 so existing default constructions still compile, and the default also keeps the metrics label at 0 where no domain is known, matching the value_or(0) fallback the SPDP beacon uses.

DiscoveredEndpointsCache needs the same treatment, with SedpStack passing the domain through. The places that construct the participants cache still need a look so they pass the real domain rather than falling back to 0. A test should scrape /metrics and check that participants_known and the endpoint gauges appear under domain_id="156" with nonzero values.